When a run is killed while it is saving a copy of the original /etc/resolv.conf, the half-written temporary copy stays in the kept folder indefinitely. The next startup should clean up these leftovers. It should do so only when the folder is clearly the service's own.

Today, replace_file writes a dotted temporary beside the target, using the mkostemp template made from the file name plus six X's, then moves it over the target. When the process dies between those two steps, the temporary stays behind. restore_dns_left_by_ended_run only calls restore_resolv_conf, so nothing ever removes these files, and they build up in the kept folder. I plan to add remove_unfinished_copies to the header, returning how many files it removed. It matches names built from the same template that replace_file uses for the kept file, and I will factor that template into one helper so the two cannot drift apart. A name matches when it has the same length as the pattern and the same prefix before the six X's.

I will open the folder with O_NOFOLLOW and O_DIRECTORY and then fstat it. If the folder is not owned by the effective uid, or is group- or world-writable, I leave it alone and report zero. A missing folder also gives zero. The caller runs the restore first either way. If the restore succeeds but the cleanup fails, it returns the cleanup error. Tests should check that matching temporaries are removed and counted, that the kept file and other names survive, that a foreign or writable folder is left untouched, and that a missing folder gives zero.